The text loading, code-page conversion and word-tally code carry their own huge-page memory handling. They map large tables directly, send huge-page hints to the kernel, and pad big buffers with an extra huge page. This ties these paths to POSIX and Linux memory calls. It makes every growth path harder to follow and leaves hints behind on heap pages after the memory is freed. I want these buffers and tables to grow as ordinary standard containers do, with no direct platform memory calls. Loading, conversion and counting results must stay exactly as they are now.

Right now the tally keeps its hash slots, FSlots, in a vector with TLargeTableAllocator. From one huge page, 2 MB, on, that allocator maps the bytes plus one extra huge page with mmap. It unmaps the unaligned head and the tail, then calls madvise with MADV_HUGEPAGE when that flag is defined. Smaller requests go to std::allocator. The position, count and offset lists grow through RoomForOne, which calls ReserveLargeVector. FLong grows through ReserveLargeText. The table's pairs have their own routine, RoomForNewItem. When the table is not pre-filled, it builds a new vector with huge-page room, moves the pairs into it and swaps. When it is pre-filled, it just reserves double, because the comment says moving the pairs would drop the index that pre-filled items are found by. Outside the tally, the helpers reserve an extra huge page past n for large texts and vectors. They copy into a fresh advised buffer instead of reserving in place, and AdviseHugePages sends madvise over the page-aligned interior.

All of this is a hint to the kernel, and its own comments say so. Without transparent huge pages, the faults still come one page at a time. In return it needs sys/mman.h and unistd.h, it asks for a huge page more than callers request, and it uses a hand-written allocator with alignment arithmetic and partial munmap calls. The comment on AdviseHugePages admits the advice stays on pages that glibc took from the heap. I would rather not carry that cost and platform tie for a hint. Guarding each piece with preprocessor checks would keep the complexity in place, so I am removing the machinery and going back to plain reserve.

In the tally, FSlots and the local `old` in Grow both become std::vector<Slot>, so the swap in Grow still type-checks. RoomForOne becomes a template over any container that has size, capacity and reserve, still growing by doubling from 16, and it now covers FTable.Items directly. That also removes RoomForNewItem. Its pre-filled branch already used plain reserve, so pre-filled tables keep their current behaviour. The non-prefilled branch's build-and-swap only existed to land the pairs in advised room, so a reserve does the same job. FLong keeps its doubling rule of twice the current size plus the item and just reserves.

Every caller of ReserveLargeText and ReserveLargeVector switches to reserve with the same argument. That covers the row builder, the mark-stripping routine, the single-byte converters, the file readers and the stream reader. The declarations, kHugePageBytes and AdviseHugePages go away together with the sys/mman.h and unistd.h includes. I still need to search the project for any other use of those names. malloc.h stays, because KeepMemoryForLargeTexts still uses mallopt. ReadToEnd keeps its chunked copy with stop checks, since that loop exists for responsiveness and not for huge pages.

There are a few edge cases. Growing the pre-filled table's Items must not disturb whatever lookup Contains relies on, and the plain reserve used there before is kept. Slot tables that cross 2 MB now come from the heap, so Grow's assign must still zero-initialise them the same way. Reserving exactly n instead of n plus a huge page changes only capacity, never contents.

Tests should count a text with enough distinct words to push FSlots past 2 MB and check that counts and positions match expectations. They should also use a pre-filled table whose Items grows past its first capacity and confirm that pre-filled items are still found. Items longer than 8 bytes should land correctly in FLong across reallocations. Finally, loading and converting a file larger than a few megabytes should give the same bytes as before, and the code should build where MADV_HUGEPAGE and sys/mman.h do not exist.